Closing the application while monitoring is only exercised with every host silent, so nothing shows what happens when some checks have already finished and been applied while others are still waiting to connect. Closing should still end promptly, cancel every waiting connect, keep the results already applied, and add no results for the cancelled checks. This also needs to hold when the document has unsaved changes and the user declines at close.

The current test points six hosts at a listener whose backlog is full, waits until four "view checking" entries appear, then calls shutdown. It requires shutdown to finish in under ten seconds despite a 60000 connect time-out, `threadDone` to be set, and no "view counts" at all. It also clears `modified` on the document, so the close runs with nothing unsaved. That covers only the case where every check is stuck. It says nothing about cancellation happening beside checks that have completed, which is the ordinary situation.

I am changing the fixture to twelve hosts, all `TcpConnectReceive` expecting "220". The first six point at a loopback server that greets with "220 ready" and the other six at the silent listener. I wait until there are exactly ten "view checking" entries and six "view counts". The six live checks apply, and four silent checks are left waiting. I read that four as the concurrency limit the old test already relied on. Matching with equality rather than "at least" makes the wait fail if a stray count or extra check slips in. I use `ASSERT_TRUE` on the same predicate so a timeout fails clearly.

I stop clearing `modified`. The close now runs with the document still marked modified, which probably brings up a confirmation, and I queue `user.answers = {false}` to decline it. After shutdown the test pins down a few things: the elapsed time stays under the same ten-second bound, `threadDone` is true, and "view counts" is still exactly six. That last point means the cancelled connects produce no applied results and the earlier ones are not lost. The close path may need a look to confirm that cancellation behaves this way beside finished checks.